Starting a stepped run always builds the line map for the whole source text up front, even when nothing ever asks for a line. On long files that is wasted work for plain runs. The map should only be built when a line number is actually needed.

Today the `SteppedRun` constructor initialises `map` from `run.source()` right after `run`, so every run pays for a full `lexer::SourceMap`. Yet the map is only read in four places: `advance()` when an outcome is `Stepped`, `shownResult()` when it writes the "Ligne " prefix onto an error, `failureLine()`, and the public `lines()`. A run that never pauses on a step and never fails probably never reaches any of them. So I will keep the map as a `mutable std::optional` and have `lines()` emplace it from `run.source()` on first use. The callers go through `lines()` instead of touching the member.

It has to be `mutable` because `lines()`, `shownResult()` and `failureLine()` are const. The same pattern is already used for `withLine`. Working out each line by rescanning the source on every call would avoid storing anything, but stepping asks for a line on every `Stepped` pause, so caching once is better. This relies on `run.source()` staying valid and unchanged for the life of the run, which I should confirm. The lazy init is not guarded, so I should check that nothing reads it from more than one thread. I also need `<optional>` included in the header. Tests should check that `stepLine()` still reports correct lines while stepping, that the "Ligne N : " error text is unchanged, and that `failureLine()` still returns 0 when there is no failure.